Each experiment test checks by hand that closing a panel returns the main window to its idle state, and each copy checks a different subset. Those checks should be consistent across the tests, and a failure should say which part of the idle state is wrong.

Right now the test for experiment 1, after clicking Button3, walks every child widget of the client looking for names starting with "Entry" or equal to "CalcButton". It then compares the caption to "滴衡", checks that N1 is enabled and background visible, that ResultBox, Button2, Button3, Image1 and Image2 are hidden, that the hint is off, and that neither Standard1Set nor Standard2Set holds. Experiments 2, 4, 5 and 6 repeat this with their own gaps. Experiment 6, for instance, never checks the dots or the standards. A bare QVERIFY failure also says little about what went wrong.

I want one fixture query that returns an empty string when the window is idle and otherwise names the first difference. The leftover check should compare client children against the six design widgets instead of looking for name prefixes, so any panel control is caught. The fixture query has to exist before any test uses it. The experiment 1 test should then assert that it returns an empty string and keep the reopen checks that follow.